When a task stands for a subproject with no work and nothing waits for it, it gets no date. Yet in the backward pass the tasks it waits for, whether a task of its own project, a task of another project or none, can still end up with late dates earlier than their early dates. Those tasks should keep the late dates they would have without it.

Today ReverseSolve takes each slice's BackwardList and limits its predecessors by the slice's LateStart minus offsetOf, except that an empty start slice leaves free the tasks of its subproject that start later. It makes no exception for a slice whose task stands for a subproject and has no date. Such a slice's LateStart is probably not a real date, so it drags what it waits for below that task's early dates. An example is Survey, which the standing task follows by five days. I want such a slice to hold nothing back. So I compute a holdsBack flag once per slice: it is true for an ordinary task, or for a standing task where OfTaskWithoutDate is false. When it is false I skip the predecessors. I avoid changing the standing task's own dates, because the other analyses rely on "none to none". The empty-slice start logic for startOf stays as it is whenever the task is dated.

Ordinary tasks are unaffected, since their Subproject() is null. When Handover waits for the standing task, the task gets a date and still holds back its predecessors. A test should cover three kinds of wait: the project's own task, another project's task, and a plain date. Each should run with and without Handover. It should check the standing task's early dates and the awaited task's late dates, and that no task has a late start or finish before its early one.